When a child is stopped after it has taken the user's identity but before it runs the command, dorq stays held inside the spawn and can no longer notice that its caller went away. Start failures are also only reported when status words are requested. The audit log records little about why a job was refused or how it ended. The job can read from the caller's terminal, and may inherit the descriptor meant for the pid record. The goal is that dorq always knows whether the command started and keeps watching its caller throughout. It should also give the job only write access to the terminal and audit starts, refusals, ends and kill requests with reasons.

Today `spawn` clones the child with CLONE_VM and CLONE_VFORK on a `ChildStack` that is local to `spawn`. dorq is suspended until the child has executed or exited. After that, `reportStart` reads a bare int from the job pipe, and the pipe exists only when `kFlagStatusWords` is set. One `auditStart` line is written, then the pid is recorded, and `waitForChild` watches the job and the caller through pidfds, or polls once a second. Before the command runs, the window between the child's identity switch and its exec is not watched at all. If the user stops the child there, dorq sits in the vfork wait indefinitely and the orphan check never runs.

I will drop CLONE_VFORK and keep CLONE_VM. The stack must then outlive `spawn`, so `runJob` owns it and passes it in. It has to stay alive until the job pipe has closed. The pipe becomes the only signal that the command replaced the child, so `sdorqRunCommandAsUser` opens it in every mode. A failure to open it is reported with ExecFailed and audited with "job-pipe-failed". The wait for the start needs the same caller watch as the wait for the end. I am moving all waiting into its own file: `sdorqAwaitStart` and `sdorqAwaitEnd`, with `sdorqOpenCallerWatch` behind `sdorqWatchCaller`. The child's failure report becomes a `StartReport` with a code, an errno and a quiet flag. A short or out-of-range read counts as ExecFailed. Keeping the vfork and only adding a timeout would not help, because dorq cannot run anything while suspended. The fork path for traced execution and the AddressSanitizer build stays as it is.

For the terminal, `openTerminal` checks whether fd 1 or 2 is a tty. If so, it reopens it through /proc/self/fd, write-only with O_NOCTTY and O_NONBLOCK, while acting as the caller. The open is non-blocking so it cannot stall. Afterwards I clear O_NONBLOCK on the new description, which belongs to dorq alone. If any step fails, the job gets /dev/null instead. The child plan gains `terminalOut`, `terminalErr` and an `envp` that `sdorqBuildJobEnvironment` fills. If building the environment fails, dorq writes ForkFailed and audits it as "no-memory".

The pid record descriptor, when it is one dorq inherited, gets FD_CLOEXEC before the spawn so the job never holds it. Both the descriptor write and the file open now happen under `AsCaller`, the renamed `CallerFilesystemIdentity`. `sdorqOpenAsCaller` takes that object, so its declaration and other callers need updating.

The status words keep their protocol. A failed start writes 10 then 0, unless the report is quiet. A fork failure writes 9, and the driver writes 9 again. The comment in `reportStart` now says the driver writes nothing more after a failed start, so the driver's side still needs a look. I save errno before any writes, so the audit line carries the real error. `spawn` sets ENOMEM when the stack mapping failed. The audit calls split into started, refused, ended and kill, with the reason "unknown-user" for AuthFailed. The kill request moves into `sdorqKill` and `sdorqKillRequest` becomes a thin wrapper. `clock_gettime` records the spawn time so the end line can give wall milliseconds.

Tests should cover several cases. A child stopped before its exec must not keep dorq from ending with 0 when the caller exits, and the child must be killed. Without status words, a failed start must still be detected. The job's fds 1 and 2 must be write-only when they were a terminal. The pid record descriptor must be absent from the job. The status word sequences 10,0 and 9 must be unchanged. The audit log must get one refusal line per failed start, with its reason.